The ingredient list model and the recipe list model carry identical copies of two things: the code that styles rows (bold for standard rows shipped with the data, navy for the user's own) and the prefix-name id lookup. Both should share a single definition so the look and the lookup cannot drift apart.

Right now both IngredientListModel::rowData and RecipeListModel::rowData decide the font and foreground by comparing the id against kLastStandardId. A standard row gets a bold QFont and no colour. Any other row gets no font and a navy QBrush. Their idsNamed methods also each open SqlRows with a LIKE query built from startsWithPattern and collect the first column into an unordered_set. Only the SQL text differs. I am moving both into LazyListModel, which already owns startsWithPattern, as protected static helpers. The query helper takes the select string, so each model keeps its own table and column.

The FontRole case can simply fall through into the ForegroundRole case, because the helper branches on role. The role-to-value mapping has to match the old code exactly. A test should check bold only for ids below kLastStandardId, navy only at or above it, and an empty QVariant for the other combinations. LazyListModel's source needs the extra includes for the helpers.